The renderer still keeps a second, desktop-only path that copies every matrix operation into the driver's fixed-function stacks. It also saves state with attribute pushes and builds the 2D projection through GLU. As a result it needs a compatibility-profile context and the GLU library. Desktop and ES also behave differently in ways that are hard to test. The renderer should instead take one path on every context: matrices live only in its own stacks, no fixed-function or GLU calls remain, and occlusion sample counting is used wherever the context supports it.

Today every matrix call in this renderer does two things. It updates mProjection or mModelview, and then, when `es()` is false, it repeats the same operation on the driver's stacks through glMatrixMode, glPushMatrix, glLoadMatrixf, glTranslatef and so on. multiplyNodeTransform does this, begin2D calls gluOrtho2D next to its own ortho, and drawView and drawOverlayImage wrap their work in glPushAttrib/glPopAttrib on desktop. They use saveEnables/restoreEnables only on ES. The comment on loadMatrix explains the mirroring: the fixed-function stage derives the normal matrix in a way that depends on how the matrix was built, so the driver had to see the same operations.

That reason goes away once nothing reads the driver's matrices. The program records now take the modelview, projection, normal matrix and so on as uniforms on every context, not only on ES. A stage program stands in for the fixed-function texturing. Glyphs are plain textures instead of display lists, and overlay quads no longer use immediate mode. So I can delete the desktop branches rather than keep them in sync. Keeping them would still tie the build to GLU and to a compatibility profile for no visible gain.

The matrix functions take a GLenum today, GL_PROJECTION or GL_MODELVIEW. Those tokens belong to the fixed-function API and may be missing from core or ES headers. I'll give the renderer its own small enum for which stack is meant. It only selects between the two local stacks and is never passed to GL. Every caller changes mechanically: clearFrame, drawView, drawNode, begin2D and end2D. Probably other files that call pushMatrix or loadIdentity still need a look. GL/glu.h goes, and I include core/glWindow.h for the capability query.

Sample counting is currently gated on `!es()`, which mixes up the API family with the capability. I'd rather ask whether GL_SAMPLES_PASSED counts are available and use that answer in both places. One is profileNode, where the query object is generated and begun; the other is profileEnd, where it is ended and read. Both must read the same flag so that a query is never ended without having begun. In profileNode I read it once into a local.

There are several edge cases. glPushAttrib with GL_TRANSFORM_BIT also restored the matrix mode; with no matrix mode in use, that no longer matters. GL_CURRENT_BIT covered the current colour, which the renderer already saves and restores through mCurrentColor. GL_ENABLE_BIT covered every enable, while saveEnables holds three. I need to be sure drawView and the overlay image path change nothing outside those three. begin2D already sets glDepthMask explicitly, and end2D restores it. The ortho bounds stay 0–800 by 0–600 with near -1 and far 1, the same depth range gluOrtho2D used.

A test should check several things. Push and pop stay balanced across drawView and begin2D/end2D, and the projection after begin2D equals that orthographic matrix. After drawView the enables and current colour match what they were before. A node drawn through drawNode ends with the modelview it started with. Profiling on a context without sample counts records the drawn triangles but issues no query calls, and with counts it records the samples passed.